Several per-thread caches (recently parsed date arguments, the full-name buffer, the locale date formats, the last written date text) are scattered `thread_local` objects with non-trivial members. Their setup and teardown at thread exit are hard to control. They should share one per-thread storage mechanism, and results must stay the same.

Today `parsedArg` keeps a `thread_local QList<Entry>` of recent parses, and `fullNameFunction` keeps a `thread_local std::string` that it clears and refills on each call. The date code has two more: a `Formats` cache in `formatsOf` and an anonymous `thread_local struct` in `writeStored`. Each holds heap-owning Qt or std objects whose destruction is left to the runtime at thread exit. I want all of them to go through a single `perThread<Tag, T>()` helper in `PerThread.h` that returns a reference. The exact lifetime policy then lives in one place instead of at every call site.

The tag parameter matters. `fullNameFunction` stores a plain `std::string`, which other caches could also use, so each site needs a distinct tag (`FullName`, `RecentDates`) to get its own slot rather than sharing one by type. `Formats` can serve as its own tag. The anonymous struct in `writeStored` needs a name (`LastWritten`) to be a template argument. Its `written` lambda then has to capture `last` by reference, because it is no longer a static. Tests should check that repeated calls on one thread still reuse the cache, including the generation check in `writeStored`. They should also check that two threads get separate buffers and that `fullNameFunction` output is unchanged.